The HDL malformed-input test shells out to `ls` on tests/data/hdl/malformed and compiles whatever files it finds. It only requires that each failure carries some message and that at least one file exists. An input that compiles, or that fails for the wrong reason, still passes. So does an input added or dropped without the test being updated. Each kept input should have a named, specific expected outcome, and the folder's contents should be checked against that list.

Right now the test runs `ls` through qortest::runCommand and splits the output on newlines. For each name it calls processHDL. When that returns false it checks only that config.errMessage is non-null, and at the end it checks `seen > 0`. A file that compiles passes silently, and an error message that says nothing useful passes too. The sibling tests for softpkg and the picture decoders are moving away from scanning folders to tables of named inputs, checked against the folder with qortest::holdsInputs, and the fuzz replays to a count of inputs checked with qortest::holdsInputCount. I'll follow the same pattern here instead of keeping a directory listing.

The folder probably holds one input, deep-nesting-100000, which has 100000 opened tags. The table pairs that name with the text "tags nested too deeply". For each entry the test expects processHDL to return false. It asserts that errMessage is set before building a std::string from it, because that pointer must not be null. It then expects the message to contain the stated text, and logs the full message when it doesn't. If a file is added or removed without updating the table, holdsInputs should fail, so the folder-count check is no longer needed.